When a run is finished or paused, a screen reader user only hears totals such as share of Face and current streak. They cannot hear which sides the last few tosses gave. The summary should be able to read out those recent sides, one by one, so a user who cannot see the charts can follow the most recent tosses too.

LabRun keeps totals only: m_faces, m_currentRun, m_longest, m_currentFace and the checkpoints. Nothing remembers individual tosses, so the spoken summary cannot list the latest sides. The sides come from two sources. Sides drawn by the generator can probably be recovered by stepping its state back (recentsides.h is to do that), so the only thing to expose there is the state, through generatorState(). Sides given from outside through addSide cannot be recovered that way. For those I keep a 64-bit shift register, m_recentGivenFaces. In addSide I shift it left and OR in drawn, so the latest side sits in bit 0 and a set bit means Face. That costs one word and no allocation, unlike storing a list of sides.

The edge cases come at the start. Before 64 tosses the high bits are just zeros, so whoever reads the register has to limit itself to min(n, 64) bits. I also still need to check how mixing given and generated tosses is rebuilt. The speech tests should pin the wording: no "Last tosses" part when the recent list is empty, the order heads, tails, heads for Face, Pile, Face, and a single toss spoken in the singular in French.